At start-up every data file is read before today's appointments appear. The phone type and phone book files should instead be read only after the today window is closed, and a start-up window should then be shown before the board. This keeps the start in the intended order.

Right now Session::loadAll reads todo.txt, closet.txt, schedule.txt, type.txt and tel.txt in one go, each through m_files.noteRead so that unreadable files are remembered. The app calls it once, and only then shows today's window. To put the today check between the schedule loader and the phone loaders, the session has to expose two separate steps. I'm splitting loadAll into loadThroughSchedule and loadPhoneFiles rather than adding a callback or a flag inside the session. That keeps the session free of window concerns and leaves the order in the app's hands. Each loader keeps its noteRead wrapping and its path, so what counts as an unreadable file stays the same.

The app then calls the second half from continueStart. It does that either when the today window's closed signal fires or at once when there are no lines to show. The header comment needs updating too. A test should check that type.txt and tel.txt are not yet loaded while the today window is open. It should also check that the unreadable report still covers all five files once the board shows.